Sprite quads are drawn whole, even where their pictures are fully transparent, so transparent margins still cost fill and overdraw. Static textures built from pixels should expose where their picture can actually show, so gathering renderers can shrink quads without changing what appears.

Today the texture header tracks a filename, size, the dynamic and mipmaps flags, and a device revision, but it knows nothing about which pixels are visible. The batcher therefore cannot trim a sprite quad, so every draw pays for its fully transparent border. The back ends already see every level they upload: GL through writeLevel and D3D11 through UpdateSubresource, with buildMipChain driving the levels after level 0. So the cheapest place to learn coverage is right at upload. I am giving Texture an AlphaCoverage member with a const getter, plus a protected coverLevel hook that both back ends call for level 0 and for each mip level.

The coverage has to be trustworthy. A dynamic texture changes too often to map, and a null pixel pointer means there is no content to read, so both clear it. Level 0 restarts the map. Render targets upload a blank buffer whose real pixels are drawn later, so createTexture clears coverage afterwards in both GL and D3D11. Tests should check that a static texture with transparent margins reports a tight coverage. They should also check that dynamic textures and render targets report coverage as unknown, and that re-uploading replaces the old coverage rather than merging with it.